A stored text or bytes column holds its item starts in memory one block at a time, and once a block is built it stays built. A bulk import that appends and commits batches, or an export that reads every row in order, therefore ends up holding the start of every item, so memory grows with the column. I want a column whose stored sizes still describe every row to be able to give those blocks back. I also want a pass over all rows in row order not to build them at all, so that large imports and exports run in bounded memory.

Today `BytesHandler::Offset` checks whether the row's block lies in the unbuilt range [lazyFrom_, lazyTo_). If it does, it builds the whole block from the stored sizes and reads the offset from it. A block covers 1 << kShiftBlockBits rows, and nothing ever makes it unbuilt again. An export that reads every row builds every block. An import that appends in batches builds offsets for every appended row, and those stay resident after the commit, even though the stored sizes could now rebuild any of them on demand.

So there are two needs. First, a way to release built blocks while the sizes are authoritative, meaning no change since the last commit or load. The header states that contract for `DropRebuildable`: make every block but the last unbuilt again and let the system reclaim their pages. The last block stays because appends work at the end. The pages go back through the new OS helpers for releasing memory pages and trimming the heap. A column changed since its commit must keep what it built, because its stored sizes are stale until the next commit. Second, a read in row order should not build blocks. I plan to keep a small walk buffer in `Walked` that sums up to kBatchBlocks blocks of sizes at a time. The walk starts at the first unbuilt block or continues from the blocks walked last. Any other unbuilt row still goes through `BuildAt`.

I considered simply dropping blocks after a scan finishes. That still touches every page during the scan, and the peak is what hurts. An LRU of built blocks would add bookkeeping to every read, whereas the walk only costs anything when the access pattern is sequential. Building offsets into `offsets_` and copying only the built blocks on growth, via `ReserveOffsets`, keeps the pages of unbuilt blocks untouched.

There are edge cases in the walk. Row 0 starts at zero. A walk that follows the previous one takes its start from the next-to-last walked offset rather than from a built one. If the walked span ends where a built block begins, the sum has to land exactly on that block's first offset, so the ceiling becomes that offset instead of the data size. If a size is negative or the sum passes the ceiling, the walk must not paper over it. It clears itself and builds forward up to the row's block, as a row-order read built them, so that damage is cut and the file is marked exactly as a build marks it.

For the tests, the parameterized lazy-offset cases need two new steps. One reads every row in order and one drops the rebuildable offsets. The new cases mix these with sets, inserts, removes, column appends and out-of-order reads, and run across the narrow, wide-swapped and memo layouts. A dedicated test should pin the block counts through a `BuiltBlocks` accessor:

- 3000 rows committed hold 12 blocks, and dropping leaves 1.
- Appending 700 more brings the count to 4, and committing then dropping returns it to 1.
- Reading in order afterwards still leaves 1.
- A reopened column starts at 0 and stays at 0 through an in-order read.
- An out-of-order read builds at least one block.
- After a change, a drop leaves the count as it was.

Reading back after recommitting and reopening must match the model, and the file must not be marked damaged.

I still need to check the damaged-size tests further down, which assume that opening and appending read only the sizes of the blocks they use. The walk's batch of kBatchBlocks must not read sizes those tests expect to stay unread.